Whether a `--pixel-size` is valid is decided only in the command-line layer, by a private helper. The height-map code that actually lays out the grid has no say in it. The CLI and the library should agree on one rule for which pixel sizes split the plate into whole pixels, and the batch tool should keep rejecting bad sizes with its current message. The batch format tests also need adjusting. Their highest-point check assumes the tiff peak matches the bmp within about a level, which a finer grid need not do. Several files also want their long lines reflowed to fit the column limit.

Right now `check_map_options` calls a file-local `divides_plate`. It scales the size to hundredths, rounds with `lround`, rejects anything non-positive or not within 1e-9 of a whole hundredth, and then checks that the capture width and height, both times 100, are multiples of that value. The rule lives next to the CLI options and pulls in `heightmap/sizes.h` and `<cmath>` only for this. I want the height-map side to own it, so that whatever builds the grid and whatever validates the flag cannot drift apart. I'll drop the local helper and its includes and call `height_map::check_pixel_size` from `heightmap/exact_heights.h`. The usage message, which says the size must divide 360 and 150 units into whole pixels, stays as it is.

In the batch tests, the case list of options that make no map includes png16 with pixel size 0.3. Under the old helper, 0.3 divides both 360 and 150 exactly. So the rejection of that case never hinged on the size itself. Since I'm moving the size rule anyway, I'd rather use 0.7 there. It plainly fails to divide 360 units, so the case is rejected whichever of the png16 rules or the size rule the new code reaches first. The 0.001 case stays alongside it.

The bigger test change is the highest-point comparison in `EachFormatAgreesWithTheBmpOfTheSameInsole`. Today it walks every tiff pixel by hand to find the maximum in `highest`. It then expects `highest * 5` to be within 1.01 of the bmp's top level.

That test mixes two things. The tiff is written at pixel size 0.25, a finer grid than the bmp, so it samples points the bmp never sees. Its peak can sit higher than the bmp's top pixel by more than the quantisation step. A tolerance of about one level is too tight to be a fair claim about the tiff. It also says nothing at all about the png16, which uses the same five levels a unit as the bmp and is at the same grid. That one should agree within one level.

So I'll replace the loop with `cv::minMaxLoc` on all three images. `p16_top` must be within 1 of `bmp_top`. The tiff maximum times five must be within 2, which leaves room for the finer grid's reach without letting a real scaling error through. The comment above it will say this. The per-pixel checks stay: `far` must be zero and at least 94% of inside pixels must be equal. So do the type and the 600 by 1440 size checks on the tiff.

The other work is mechanical reflowing to the column limit. That covers the long `run_batch` calls and the `EXPECT_EQ` on the report lines with `,tiff,0.25\r`, along with the wrapped `fitted_status` expectation and the `png_write_row`, `memcpy` and `TIFFWriteScanline` calls in the encoders. The `kFormats` initialiser alignment also shifts by a column. None of this changes behaviour.

What the tests should pin down: sizes that don't tile the plate still end in a usage error through the shared check. The png16 peak matches the bmp top level within one. The tiff peak in units, times five, stays within two levels of it. I still need to confirm that `check_pixel_size` accepts the 0.25 the tiff run uses, since the CSV line count depends on that run succeeding.